When a text field in the billing CSV export begins with =, +, -, @, a tab or a carriage return, spreadsheets open that cell as a formula. The sheet then shows a computed result or an error instead of what was entered. Such cells should open as the plain text that was stored. Amounts such as negative numbers must still open as numbers.

Today appendField turns the value into UTF-8 bytes and quotes the field only when it holds a comma, a double quote, a newline or a carriage return. Doubling embedded quotes is the only escaping. Nothing looks at the first character. CSV quoting does not stop a spreadsheet from treating a leading = or @ as a formula, so a note or name that starts that way is run, not shown. My fix is to detect a formula-like start, force quoting for it, and write a single apostrophe just inside the opening quote. Spreadsheets read that apostrophe as "show as text". Putting the apostrophe inside the quotes lets the existing loop for quotes and newlines handle the rest unchanged.

The catch is that - and + also begin ordinary signed numbers, and "-250" has to stay a number. So I exempt anything that is an optional sign, then digits with at most one decimal point and at least one digit. A lone "-" or "+" has no digits, so it is still treated as formula-like. Tests should check that "=SUM(A1)" and "@x" come out quoted with the apostrophe, that "-250", "+5" and "-.5" come out as they are, and that a formula-like value with an embedded double quote still gets its quote doubled. Any importer that reads these files back probably needs a look, because it will now see the apostrophe.